STL files repeat every corner in each facet, and the STL reader currently keeps every repeat as a separate position. The data it hands back therefore has three times as many positions as triangles, unlike what the indexed formats give for the same shape. Welding only happens later, in the meshes. The reader itself should weld equal corners, the same way the meshes do, so that every format yields the same positions and triangles straight from the reader. This also saves memory on large files, which today are stored at full size.

Today readBinary reserves `3 * count` positions and pushes every decoded corner into `data.verts`. Each triangle is then made of three consecutive indices, `3 * t` through `3 * t + 2`. readAscii works the same way: when a facet closes it inserts its three corners at the end of `data.verts` and emits a triangle over them. A comment above readBinary says the meshes weld equal corners later. So the raw data from an STL file always has three positions per triangle. An indexed file describing the same surface has far fewer. The final meshes agree, but anything that looks at the raw data sees two different shapes.

The fix is to look up each corner before adding it and reuse the index of an equal position that is already stored. The project already has `WeldMap` in SupportCode with a `findOrInsert` that takes a candidate index and a way to fetch a stored position. Using it here means the reader and the meshes decide equality the same way. A second welding rule of my own, such as an unordered_map keyed on the three floats, could disagree with the meshes on cases like signed zeros. I still need to check how `WeldMap` compares values so I know exactly what gets merged. I'll wrap it in a small helper that owns the map and a reference to `MeshData`. Its `add` passes the next free index and pushes the position only when that index comes back. Both readers can then share it. The lookup callback indexes into `mData.verts` rather than holding pointers, so the vector growing is harmless.

Reserving `3 * count` now overshoots badly. A closed surface has roughly half as many vertices as faces, so I'll reserve `count / 2` for both the positions and the map. `data.tris` still gets `count`. In the binary loop the old local named `corners` (the byte offset after the normal) clashes with the new helper, so I'll rename it `first`. The three indices go into a small array before `emplace_back`. Putting three `add` calls directly into the argument list would leave their order unspecified, which would change the numbering of positions. For the same reason, the ASCII path takes `a` and `b` in statements of their own and leaves only the third call inside the argument list.

The ASCII limit check, `data.verts.size() + 3 > MAX_VERTICES`, stays as it is. It is now conservative, since a facet may add fewer than three positions. The limit is really about positions, though, so its message should say "too many vertices" instead of "too many triangles". The binary path's count check comes before any welding, and its rejection of non-finite values comes before each corner is welded; both stay as they are. Welding can only reduce the number of positions, so it cannot push past the existing limits.

A facet whose corners collapse onto each other now produces a triangle with repeated indices, where before it had distinct indices over equal positions. That is probably what the meshes end up with after their own welding anyway, but I should confirm downstream code accepts such triangles from the reader. I'll also drop the comment that said the meshes do the welding, since it will no longer be true of the reader.

For the test, the existing cross-format test already compares the finished meshes. It should also read each case through `readMeshStream` and check the raw `MeshData`. STL, both binary and ASCII, should produce the same five positions and six triangles as the indexed formats. That pins down that welding now happens in the reader, not just later.